Coverage is only good for one run, and only at the end, as an lcov tracefile. Nothing during a run can tell how many distinct script lines have run so far, or how long it has been since a new one first ran. That is what an automated player needs in order to judge whether it is still reaching new script or has stalled. Counts from several runs of the same script cannot be combined into one report. Per-file line counts exist only as tracefile text. The wanted outcome is all of this, with the tracefile output unchanged.

Right now `CoverageRecorder::note` maps the current position to a line and bumps `hits[line]` once per visit. It bumps it again only when the run leaves the line or comes back to it at or before the last position. `coverageTracefile` walks the checker's files, merges any line that ran into the statement lines, sorts them, and writes the DA/LF/LH records straight into a string. `grouped` sits in the anonymous namespace and only `writeCoverage` uses it. None of this exposes progress while the run is going, and nothing combines runs.

For progress, scanning `hits` for non-zero entries on every query would cost one pass over every script line each time. That is too much for something an autoplay loop may check every second. The counter belongs where the first hit happens. In `note`, I make the visit branch test `hits[line]++ == 0`. On a first hit it increments `linesRun` and stamps `lastNewLineMs` from `e.platform.timeGetTime()`. The stamp is the engine's own clock, not wall time, so under the headless platform's virtual time it measures game time without new lines. Later visits still add to the count exactly as before.

For combining runs I add `merge`. A recorder with no hits adds nothing and succeeds. An empty receiver first takes the other's `lineStarts`, `scriptLength` and a zeroed `hits` of the same size. It also clears `buffer`, so a later `note` indexes its own buffer again, and resets `lastLine` so the next step counts as a fresh visit. Then the two recorders must agree on `scriptLength` and `hits.size()`, and that check comes before any addition. That way a recorder that counted a different script returns false with nothing changed. While summing, `linesRun` goes up for each line that was zero here and non-zero there, so it stays equal to the number of non-zero entries. I leave `lastNewLineMs` alone in `merge`, because it belongs to a single run's clock. I also don't compare the `lineStarts` contents. Matching length is the same test the tracefile path already relies on against the disk copy.

For per-file access, I pull the file walk out of `coverageTracefile` into `coveredFiles`. It returns one record per file with the game's name, the resolved host path, and (line, count) pairs in ascending order. The script-changed-on-disk check stays there: it sets `error` and returns empty. `coverageTracefile` then only formats. It bails out when `error` is non-empty, which assumes callers pass an empty string in, and that still needs a look at the call sites. The tracefile text and the `CoverageTotals` arithmetic should come out byte-for-byte as before. `grouped` becomes the public `groupedNumber`, with its comment moved to the declaration, so other reporting can print counts the same way.

Elsewhere, the header needs the new fields, `merge`, `CoveredFile`, `coveredFiles` and `groupedNumber`. The choice, button and link waits also have to offer their options to an autoplay picker. That picker is what will read `linesRun` and `lastNewLineMs` and merge recorders across runs.

Tests should check several things:
- After a run, `linesRun` equals the count of non-zero `hits`, and `lastNewLineMs` is the clock at the last first-hit.
- Merging two runs of one script sums the counts, and `linesRun` becomes the size of the union of lines run.
- A merge with a different `scriptLength` returns false and leaves the receiver untouched.
- A merge into an empty recorder, followed by `note`, keeps counting correctly.
- The tracefile text matches the old output.
- `coveredFiles` lists lines in ascending order and comes back empty with the error set when the script on disk changed.
- `groupedNumber(1234567)` gives "1,234,567", and small numbers get no commas.